At long frame times the dungeon autopilot can stall. It strides back and forth between the same two spots, stays stuck against a pillar or wall face, or never lines up for a doorway when the usual run-up spot is blocked. Its screenshots are also poor. The mini-boss picture is taken a fixed few seconds into the fight, wherever the view points. The orb picture can be blurred, can miss the orb, or can be filled with gold flying at the player. The town orb picture shares the dungeon orb's name. I want runs that keep making progress and pictures that show what they are named for.

At long frames `StrideTowards` plans whole strides. It scores 120 bearings by the cell-distance `WayLeft` after one stride and a best second stride. It adds a penalty for landing near recent stride origins and skips bearings that failed before. The `landing` probe stops a stride when the front or either flank of the body enters a closed cell, and only the cell the stride starts in is exempt. A long frame can leave the body nearer a pillar's face than its radius of 2.5. Then a flank probe sits in a closed cell from the first step, every bearing along or away from the wall lands short, and nothing scores. Separately, nothing notices when the strides stop getting nearer. Two spots can alternate for as long as the origin penalty fails to break the cycle.

I handle the wall case with a `pressed` mode in `landing`. In that mode a flank probe may sit in any cell the body already touches, which I sample at plus, zero and minus the radius on each axis. The front probe stays strict, so a stride still cannot walk into the wall. The first search pass runs with the normal probe, and the pressed pass runs only if that pass left `bestScore` unset. Ordinary walking keeps its present margins. I also considered relaxing the radius everywhere, but that would let strides scrape past pillars they should route around.

For stalls I track the best `WayLeft` from the eye and when it last improved by more than 0.5. I reset that record whenever the goal cell changes, or a new target would inherit an old failure. If 12 seconds pass with no gain, the autopilot takes 4 strides in random directions among bearings whose pressed landing carries more than 8 units. It decrements the count only when a stride is actually made, and it logs the change with `Say`. The randomness comes from the autopilot's own seeded linear congruential generator, so runs stay reproducible. If no bearing qualifies, the normal search runs as before.

The doorway code aims only at the spot 14 units back along the door's axis, and it gives up when that spot's through-stride falls short. I now try 10 and 18 as well, and add a score of 1.0 for the non-default spots so 14 still wins when it works. I also accept the current position when it is already in line: laterally under 2, short of the door by more than 3 and less than a stride minus 8, and with the axis stride clearing the door by 8. In that case the autopilot goes straight through. Failed spots now `continue` rather than `break` the loop.

For pictures I need a stillness test. It compares yaw within half a degree and flat eye position within half a unit against the previous call. Since it updates its state on every call, I call it unconditionally each frame it matters. The mini-boss shot fires when the view is still, the boss is within 90 units, in clear line and within 12 degrees of the view, with a fallback at 30 seconds. The orb shot requires the view still, the orb within the larger of 40 and 1.3 strides, and within 10 degrees. While that shot is due, chasing gold is suspended. Once the orb is collected or the shot taken, gold is chased again. The hub uses "orb-taken-in-town" so the names no longer collide. The header's `m_orbShot` goes and the view fields replace it.

A test should pin down that the autopilot clears the boss floor with both pictures present. The helper that warps the player down floors probably has to wait first for floor 1 and the gameplay state, then a few frames. Otherwise the floor's start could override the warp to the special spot.